The JPEG fuzz target's header comment gives a long, hand-assembled clang, CMake and libFuzzer command for running it. Now that a database fuzz target exists and is meant to be run through a shared script, the JPEG instructions should say the same. Fuzzing should be started one consistent way, so the documented steps do not drift from how runs are actually done.

The header of the JPEG fuzz target tells the reader to build with clang, VELMORA_FUZZ=ON and sanitizers in CMAKE_CXX_FLAGS. It then spells out a full libFuzzer invocation: UBSAN halt_on_error, -jobs=1 -workers=1, an rss limit, a timeout, -max_len=8192 and a work corpus next to fuzz/corpus/jpeg. The new database fuzz target just says "tools/fuzz.sh database SECONDS", so the shared script now holds the build and run settings. Keeping a separate manual recipe in the JPEG file would leave two descriptions that can disagree.

I am rewriting the comment to point at tools/fuzz.sh jpeg SECONDS. I keep -max_len=8192 on that command because it is specific to this target. I keep the note that pointing JPEG_INCLUDE_DIR and JPEG_LIBRARY at a libjpeg built with -fsanitize=fuzzer-no-link extends coverage into the codec, since the script probably does not handle that. I also keep the instruction to copy crash-*, timeout-* and slow-unit-* files into fuzz/corpus/jpeg for tests/picture/fuzz_corpus_test.cpp to replay. This is a comment-only change. I still need to check that the script takes the target name, a duration and extra libFuzzer flags in that order.